The backtest statistics cannot say how many consensus hits pure chance would produce. That needs a binomial quantile: the count for n trials at a given success probability. Without it, small samples cannot be judged against chance. The quantile must also hold up when there are thousands of trials.

The Probability namespace already has a chi-square upper tail and a Student t quantile. The backtest code uses the t quantile in place of a fixed 1.96 for its rate intervals. For consensus tests scored at a 10 % chance rate, the chance band should come from the binomial distribution itself, not from a normal approximation. So I need an integer quantile: the smallest k whose cumulative probability reaches q. I will sum the terms from k = 0 upward. Each term is built from lgamma and logs, and exponentiated only at the end, because binomial coefficients overflow and p^k underflows long before n gets into the thousands. I use log1p(-p) to keep precision when p is small.

For edge cases, n ≤ 0 or p ≤ 0 gives 0, and p ≥ 1 gives n. I compare against q with a relative slack of 1e-12. Without that slack, rounding in the sum could push an exact boundary one step too high. If the loop finishes, the answer is n. The tests should pin the low and high quantiles at 0.025 and 0.975 for n of 30, 100 and 600 with p = 0.1. The distributions test needs a third branch that dispatches to this function.